The demo's record file is trusted too much when it is read back. A line ending in "/" is taken as a whole folder even when the demo never writes that folder whole, so an edited record can claim entire folders. Folder lines should count only for folders the demo actually writes whole.

Today `recorded()` reads the record, splits it at newlines and adds every line that `staysInside` accepts, normalised, to the set. A line such as "device/" then stands for everything below that folder. `staysInside` only checks that the path stays within the demo. It never asks whether the demo produces that folder, so any folder inside the demo can be handed over wholesale. I'll keep file lines as they are. For lines ending in '/', I'll additionally require `isOutput(line, outputs_)`, so a folder line survives only when it names one of the demo's outputs. I'll also fold the loop into a for with `start = end + 1` as the step, which makes skipping a line a plain `continue`.

Some edge cases matter. A trailing line without a newline still ends at `text->size()`. An empty line does not end in '/', so it takes the plain-file path, whatever `staysInside` makes of it. `isOutput` probably needs a look to confirm it matches a line with a trailing slash against how `outputs_` stores folders. Tests should pin down three things: a recorded "device/" that is a whole-folder output is kept, a folder line for some other inside folder is dropped, and plain file lines behave as before.